The main window's run state and its busy/idle bookkeeping live in process-wide globals, such as BusyStateCount, MainWindowClosed and the list buffer, and they are reached through a global front end. Tests therefore leak state into each other and have to reset globals by hand. The state should be owned per instance, so that each test builds a fresh one and checks it in isolation.

Today state.cpp defines RunMode, Title, ListBuffer, BusyStateCount, MainWindowClosed and a file-local g_busy. EnterBusyState bumps the global counter and toggles controls through CurrentFrontEnd(). My busy-state test can only compare BusyStateCount against a "before" value, because earlier tests have already bumped it. The window tests clear WorkActive and check the MainWindowClosed global in TearDown. I could keep the globals and add reset hooks, but that still ties every test to one hidden front end.

So the data moves into a RunState struct. The busy/close logic becomes a Dialogue object that holds that state and a front-end pointer. The list-line helpers stay free functions in their own header. In this test I build RunState, hand it to ScriptedFrontEnd, and construct a Dialogue over both. Then I can assert the count is exactly 1 after one EnterBusyState. I also check that ids 1002, 1004, 1005, 1 and 2 turn off while 3 turns on, and that going idle flips them back. The window tests switch to a rig that bundles the state, front end, dialogue and window.